The foundation headers all sit in one flat directory, and some file-handling headers such as CompressedFile, ZlibStream and AtomicFile live under app/core. This makes the foundation layer hard to navigate and blurs its boundary. Group the foundation headers by concern, and move the file helpers into foundation. Every includer must keep building.

Right now this test file pulls StoredStrList, AppCfg, ObjStream, OlvPub and Stream straight from the top of foundation. So do the other tests, fuzzers, benchmarks and app sources. With everything in one directory, nothing separates the object-stream machinery from base utilities, expression code, text formatting or file handling. Meanwhile CompressedFile, ZlibStream and AtomicFile are general file helpers that are stranded in app/core. I'm moving the headers into subdirectories: base (OlvPub, Exception, SysErrors), objects (ObjStream, Stream, StoredStrList, AppCfg, Extended80, list types), expr, text and files.

There is no forwarding header at the old paths. That means every include across the tree has to be rewritten, not only this test's. Includes outside foundation, other than CompressedFile, ZlibStream and AtomicFile from app/core, such as platform/Clipboard.h and the tests/foundation support headers, keep their paths. The build's include paths and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.